Every control that takes the mouse on a press (the slider, the edit box, the check box, the text link, the tab) keeps its own copy of the same capture bookkeeping. Each has a flag saying whether it holds the press, recovers a lost capture by hand, and releases on mouse-up in its own way. The copies have already drifted apart: the checks for a lost capture sit in different places and are worded differently in each control. The press-capture rules should live in one place so that every control behaves the same way and new controls get them right.

Today SliderControl does the capture bookkeeping itself. On MouseDown it asserts that _isMouseCapturedByThis is false and clears it if not. It then backs off if the event is already captured. If the knob is active, it calls CaptureMouse and sets the flag. On MouseUp it releases only if the event is captured and the flag is set, and reports a flag left set with no capture. On MouseMove it tells apart three cases: captured by this control (confirm the capture, then drag), captured by another control, and free with the knob active, where it again reports and clears a stale flag. EditControl, CheckBoxControl, OneTabControl and StaticTextLink repeat this almost line for line, and StaticTextLink keeps its own ForgetLostCapture helper.

I want one small member, _press, of a PressCapture type. It should answer four questions. IsFree says whether a down event may be taken, and it forgets a stale hold with one report. Take captures the press. Release gives the press up and returns whether this control held it. Confirm, on a move, confirms a held capture and returns the Holder: THIS_CONTROL, ANOTHER_CONTROL, or, I assume, a third value for nobody. Confirm also drops a hold that no event carries, so the extra check in the free branch goes away.

An alternative is a shared base-class method, but these controls derive from different bases (OneTabControl from FixedChildrenListControl, StaticTextLink is a span holder). A member object fits them all without touching the class hierarchy.

For the slider the behaviour should stay the same. MouseDown takes the press only when the knob is active. MouseUp releases and leaves _isActive alone, because a later move decides whether the mouse has left. A drag still happens only in the THIS_CONTROL branch. For the check box and the link, Release's return value replaces the flag test that guards toggling or sending the message. The link also uses IsHeld to pick the pressed sound.

Tests should pin down the following. A press on the bar jumps the knob. A move while another control holds the press resets an active slider to normal. A stale hold, such as a press taken while the control's screen was hidden, is reported once and then forgotten, not reported on every move. A mouse-up captured by another control does not release it.